Creating an ICA tariff mints a new idempotency key on every call. A retry of the same creation, after a timeout or a second press of "save", reaches the server as a different request and can produce a duplicate tariff. Retries of the same body from the editor should reuse one key, so the server treats them as one creation. The other write services should get the same treatment.

Today TarifasIcaService::crear takes only the body. Inside, it calls ApiClient::post with ApiClient::nuevaClaveIdempotencia(), so each attempt carries a fresh Idempotency-Key. The key then guards nothing across retries, because the service has no way to know whether this body was already sent. Only the caller, the editor, knows that an attempt is a repeat. So the key belongs to the editor's IntentoEscritura, which hands out one key per body (services/intento_escritura.h). The service should simply forward it. I considered caching keys inside the service by body, but that would be hidden static state shared across dialogs. Passing the key in as a parameter keeps the service stateless. The caja and sede services are moving the same way, taking a body plus a QString clave.

The header needs a new signature, crear(QJsonObject cuerpo, QString clave). Its comment should say that the key comes from the editor's IntentoEscritura, and the usage example at the top should change to match. The implementation passes clave to ApiClient::post with std::nullopt in place of the third argument. The success code of 201 and the default message "No se pudo crear la tarifa" stay as they are. actualizar and eliminar keep their current signatures. Every caller of crear must be updated, probably the tariff editor dialog. A test should check that the given key is the one sent, and that two calls with the same key send the same header.